On Windows, protected entries kept through the keychain are stored under their bare key, so different applications or profile folders that use the same key collide in Credential Manager. Each service's entries should stay separate on every operating system, as they already do on Linux.

Today SpService::readKeychain and writeKeychain hand the bare key to runKeychainJob, and the job itself is built with m_service. On the Linux keyring the service and key are stored apart, so entries from different services never meet. QtKeychain names a Windows credential by its key alone, though, which means the service is effectively dropped there. Two profiles storing the same key would then read and overwrite each other's secret. I could prefix the key with m_service right here, but that would also rename every existing Linux entry for no gain, and it would add an operating-system question to this file. The platform layer exists so that only its implementation files ask which system they run on, so I route both calls through platform::credentialKey(m_service, key), which joins service and key with a slash on Windows.

Delete jobs go through the same write path, so removal has to use the same name as storage, or stale entries would linger. A test should check that credentialKey includes the service on Windows. On POSIX it should probably return the key unchanged, so existing keyring entries are still found. I still need to look at platform_posix.cpp to confirm it does that.